The web view asks the game's observer about a link whenever the engine reports a link navigation. That includes a link a script clicked, one clicked inside a frame, and any click on a page without the bridge, and a "load" answer then adds that link's origin. The game should be asked only about the player's own clicks on a page that holds the bridge. A download the engine refuses should also be logged.

Today allowNavigation takes a linkClicked flag and calls onLinkClicked whenever that flag is set and an observer exists. A WEBVIEW_LINK_LOAD answer then pushes the link's origin into m_origins. So the bridge-granting origins can grow from navigations the player never made, or from pages the game never sent the view to. I'm renaming the flag to playerClicked to match the listener's narrower meaning: a trusted click in the main frame's document. In the implementation I'll also require m_bridged, so clicks on unbridged documents go ahead without asking and add no origin. That is simpler than checking the origin again at click time, since m_bridged already records the current document's standing.

The listener interface gains downloadRefused. WebViewImpl overrides it with one log line through m_lines, so the message appears once per page like the other page lines. The header's doc comment must now state the playerClicked rule. Tests should pin this down: a click on an unbridged page reaches no observer and grants nothing. The existing link test must first load a bridged page before it navigates.